The UI test suites for the job flow and for HTTPS each carry their own identical copies of the helpers that read a file's bytes and evaluate JavaScript in a web view. Those helpers should live once in the shared UI test header, so every suite uses the same code and fixes happen in one place.

Today the job-flow test and the HTTPS test each define, in an anonymous namespace, a ReadAll that opens a file read-only and returns its bytes, or an empty array when the open fails. Each also defines a PageValue that calls runJavaScript in the page's MainWorld and waits with QTest::qWaitFor up to 10000 ms, warning if no answer arrives. The copies match. I'm moving both into the UiTest namespace of the shared header as inline functions, next to WriteSettings. Because they are inline in a header, they can be included from several test executables without clashing definitions.

The header then has to include QWebEnginePage, QWebEngineScript and QWebEngineView itself, since PageValue uses those types. Both suites drop their local copies and add using declarations for UiTest::PageValue and UiTest::ReadAll, so their call sites stay as they are. The behaviour must not change, so the existing tests that use these helpers should still pass as before.